The render passes and particle classes tear down their GPU inputs, buffers and shaders in their destructors, but each one does it by hand and in its own way. Some members, such as shaders or volumes, are never released explicitly at all. Teardown order should be explicit, complete and uniform, so that every GPU resource is released in a known order.

The DeferredPbrLightingPass destructor currently walks positions, normals, albedo, ao_roughness_metalness and ssao and resets each one's storage. It then resets color.storage. The shader is not touched, so it goes away at whatever point member destruction reaches it. The volume, stars and raycast passes follow the same hand-written pattern. The particle classes instead call release_now from buffer/release.hpp, one member at a time. Because each site does its own thing, it is easy to leave a member out, and the release order depends on declaration order rather than on intent.

I'll switch this file over to the shared variadic release_in_order from core/release.hpp, which replaces buffer/release.hpp. The call will list the five inputs, then color, then shader. That keeps the existing order and adds shader at the end. Using one helper at every site beats patching each destructor by hand. I still need to confirm the helper accepts every member type involved here: texture inputs, the color output and the shader. A test should pin down that each listed resource is released once, in argument order, and that nothing is freed twice when member destructors run afterwards.